The mount tests for host inodes, interrupts and names each hardcode the domain "app.zephrilon.local" when they query the host or its catalog. Each fixture also keeps its own copy of a helper that turns a mounted name into a byte path. If the drive under test is registered under any other domain, the status and signal requests and the catalog lookups go to the wrong place, and the tests fail or wait for answers that never come. The tests should always address the domain of the drive they actually mounted. All fixtures should also build byte paths into the mount in one shared way.

Right now this test file declares a file-level `domain` constant with a fixed identifier. A free function, `nodesKept`, sends a "status" request to `askHost` for that domain and reads "nodes", falling back to -1. The `HostInodes` fixture adds only `path()`, which is `QFile::encodeName(mounted(name))`. The signal request near the end of the deleted-while-open test also uses the constant. The interrupt and names test files follow the same pattern: their own constant, and their own `path`, `bytesOf` or `atMount` helpers.

The trouble is that the constant is a guess about how the drive was set up, not something read from it. The fixture already has `drive`, and `drive.domain().identifier` is the domain the mount really serves. Once those two differ, `nodesKept` gets no "nodes" value and returns -1. The churn test then waits on a count that reflects nothing real. The "signal" request would also be sent to a host that isn't ours. The duplicated path helper is a smaller problem of the same kind: three fixtures each carry their own spelling of the same conversion.

I'll make `nodesKept` a const member of `HostInodes` so it can read `drive` directly, and point the signal request at `drive.domain().identifier` as well. I considered passing the domain as a parameter to the free function, which is what the interrupt file does for `liveRow`. That works there because the fixture collapses to an alias of `MountTest` and `liveRow` is a plain helper. Here, though, every caller of `nodesKept` is a test of this fixture, so a member keeps the call sites as they are. The local `path()` goes away in favour of a byte-path helper on `MountTest`, named `mountedPath` to match `mounted`. Every `::open`, `::unlink`, `::mkdir` and `::rmdir` switches to it.

The shared helper has to behave exactly like the old `path()`. It must encode through `QFile::encodeName` and accept nested names such as "churn/f%1.txt" unchanged, because the churn loop depends on that. The names fixture wants `mountedPath(QString())` plus a raw byte name, so an empty name has to produce the mount point followed by a separator. I need to check that the base-class implementation gives that trailing slash and that no other fixture is affected. Non-UTF-8 bytes never pass through this helper: the names tests append them after it, which keeps their byte-exact behaviour.

Other code has to change alongside. `MountTest` needs the new helper. In the interrupt tests, `liveRow` needs the domain as an argument and the fixture shrinks to an alias. In the names tests, the catalog and signal calls need a local `domain` taken from the drive. A quick search for any remaining "app.zephrilon.local" literal in the tests would confirm nothing else still relies on the fixed identifier.

For testing, the existing cases already pin down the behaviour. Each still has to pass: the signal request answers `ok: true`, the mount and the remote are empty afterwards, and the node count the churn test waits on drops back. A useful extra check is that `nodesKept()` returns something other than -1 right after mounting, which proves the fixture is asking the right host. Running the suite against a drive set up under a non-default domain identifier would show that no hardcoded domain is left.